Several source and test files, including the metrics and metrics-server tests in the historico code, have lines longer than the narrower line width the project is adopting. The formatting check flags them, and long lines are awkward to read and review side by side. Every affected file should be reflowed to fit the new width in the project's usual formatter style. Behaviour, test expectations and message texts must stay exactly the same, so the only visible result is a clean format check with everything still passing.

The test file covers the Prometheus text output, the promtool check and the small HTTP metrics server. Several of its lines are over the new width. They include the `Linha` helper's signature, two expected-output strings in the histogram test (the `le="+Inf"` bucket line and the `quorel_ultima_verificacao_timestamp_segundos` line), the `cli::Rodar` call that pipes the file into `promtool check metrics`, and the POST entry in the request table. None of them is wrong. They only exceed the limit, so the work is layout only.

I'll let the formatter do the reflow rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would just undo it. The formatter's choices are predictable. A long parameter list breaks after the third parameter. The `const int codigo =` initializer moves to its own continuation line. The POST table entry pushes its trailing `false` onto the next line. It also realigns the trailing comments in the address table: the "not this machine's" comment loses one space so it lines up with "never resolved" above it. That is cosmetic, but it belongs in the same pass.

The one place where reflowing could change meaning is string literals, so that is where I need to be careful. The two long expected lines in `linhas` become two adjacent literals. The compiler joins adjacent literals, so each array element is still one `const char*` with the same content. The split has to keep the space before the value inside the first piece, ending with `} ` and then `2\n` or `1700000060\n`. If the space landed anywhere else, or a comma slipped in between the pieces, the expectation would change. A stray comma would be worse: it would add an extra element that `t.find` matches trivially. I'll check by eye that no comma sits between each pair. The shell command passed to `cli::Rodar` keeps its `+` concatenation and only moves to a new line, so the quoting around the file path is unchanged.

The same pass has to touch the other files that are over the limit, or the check still fails. The metrics server source has long lines in `Resposta`, in the `duration_cast` deadline computations in `Enviar` and `Atender`, and in the bracket-stripping `if` in the constructor. Those wrap with no change in logic. The early `return` in `Atender` and its comment stay as they are. The alerts test has long initializer lists in the flapping cases, which turn into one row per element. Its shell command string and expected string keep their `+` concatenations and only move to a continuation line after the `=`. I'll recheck the `$QUOREL_*` quoting there, because that test depends on the server's text never reaching the shell. The historico line test also gains a report-chart case written to the narrower width; it should pass the formatter as written.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite passing unchanged, together with the format check reporting no differences. The histogram test matters most here. It searches the rendered text for each full line, so if a split literal lost or doubled a character, that test would fail on the missing line. The promtool test and the server request table confirm that the rewrapped calls still build the same arguments.

I'll also rebuild after formatting. A reflow can hide a change when it lands next to real edits. Keeping this pass separate from any functional work keeps the history easy to read.